When the game is started from a folder that holds neither the data folder nor the data.dat archive, loading fails on the first property file with a type error that names no cause. Users cannot tell what went wrong. The game should instead stop with a clear message that names the working folder and says where to start it from.

Right now LoadGameData goes straight into LoadSoundsAndImages and the loaders that follow, on the assumption that the working folder holds the game's data. If neither "data" nor "data.dat" is there, nothing can be loaded. The first property file then fails with a type error that says nothing about the real cause, a missing data folder or archive. I could try to make that first parse error more helpful. But the loaders cannot know why a value came back with the wrong type. A single check before any loading happens names the true cause directly.

So before anything else in LoadGameData, I check for a directory "data" or a regular file "data.dat". If neither exists, I throw a runtime_error that includes current_path and tells the user to start the game from the folder that holds them. I use the error_code overloads so that a filesystem failure never throws its own less helpful exception. If current_path fails, the path is empty and the message still reads sensibly. The check does not prove that the data is complete or valid, only that it is present.

How the exception reaches the user depends on the callers, which I still need to look at. Tests should cover a folder with only data/, one with only data.dat, and one with neither; in the last case the message should contain the folder path.